The colour tests for photos keep two tests that do nearly the same thing. One checks that an embedded profile, EXIF's Adobe RGB or a LUT profile is shown as Little CMS applies it, and that "uncalibrated" alone changes nothing. The other checks that broken or enormous profiles leave the picture as stored, but it uses a different, plain red picture. I want a single test over one picture and one table, where each way a profile can arrive is a row with the colour it should show. Adding a case should mean adding a row, and every case should be checked against the same colourful patch.

Today `AdobeRgbOrALutProfileShowsAsLittleCmsSays` builds a flat JPEG from `adobePatch`. It decodes the stored centre and checks that Little CMS maps it through Adobe RGB to within 2 of qRgb(200, 59, 39). It then loops over three cases: an ICC segment, an EXIF colour space and a LUT profile. Each case has its own source profile and is compared with a tolerance of 2. A separate `EXPECT_EQ` after the loop covers EXIF "uncalibrated" alone. `BrokenOrEnormousProfilesLeaveThePictureAsStored` starts over from a flat `red` JPEG. It builds the 255-segment enormous blob, loops over garbage, truncated, missing-sequence and enormous segments expecting exact equality, and finally checks that `readJpegMarkers` keeps no ICC data from the enormous blob.

These two tests are really one question asked eight ways: what does the viewer show for this segment? Splitting them duplicates the setup. It also means the broken cases run on pure red, a colour where a wrongly applied transform is less telling than on the Adobe patch. The uncalibrated case sits outside the table as a special line only because the table's expectation was always "Little CMS of this profile".

My plan is to make the expected colour a column. Each row carries the segments to splice in and the `shown` value. For the ICC and EXIF rows that is `inAdobe`, computed once. For the LUT row it is `littleCmsSrgb(lut, bytesOf(stored))`. For uncalibrated and every broken or enormous row it is `stored`. The rows can then hold just segments instead of a whole JPEG, since every row wraps the same `plain` with `withSegments`.

The one thing that differed between the old tests is exactness: transformed colours get a tolerance of 2, and untouched ones must match exactly. I could add a tolerance column, but deriving it as `c.shown == stored ? 0 : 2` keeps the table narrow and states the rule directly: if nothing should be applied, nothing may move. The hazard is a transforming row whose Little CMS result happens to equal `stored`, which would silently demand exactness. For the Adobe row that seems unlikely, because the earlier check pins `inAdobe` near a specific colour. The LUT row swaps channels on a patch that is not grey, so it probably differs too. I'll keep `inAdobe` checked against qRgb(200, 59, 39) up front, so the anchor for the transformed rows stays explicit.

The `readJpegMarkers` check on the enormous blob stays after the loop. It asserts something different: the ICC data is dropped at read time, not just ignored when the picture is shown. The `ASSERT_FALSE` that Qt cannot parse the LUT profile also stays, since it is what makes the LUT row exercise the Little CMS path. The test comment gets rewritten to describe both halves.

Alongside this, the metadata test's CMYK row is to use `swappingCmykProfile()` instead of patching the colour-space signature of an RGB profile. The loading test's header comment also gains a mention of the lowest quality's clamped tables. Those are their own concerns and need a look in their files. What this test should pin is every row's shown colour on the same picture, exactness for anything left as stored, and the enormous blob yielding no ICC data.